Printing only works on printers that accept PDF directly. When the chosen printer does not take PDF, there is no way to print the document at all. Such printers should get every page drawn as PostScript at the printer's resolution, so that PDF support on the printer is not required.

Right now the print path cuts the chosen pages out of the document in a child process through select_pages_in_child, then hands the PDF to a GtkPrintJob. That only suits a printer that takes PDF. For any other printer I need to draw the pages as PostScript at its resolution. Drawing untrusted PDF is as risky as cutting it, so I run it in a child under the repair limits, the same way the page cut runs. The page child's own stdin reading and its spawn code become shared helpers, read_child_input, write_child_output and run_print_child, so the new PostScript child reuses them instead of copying them. main() runs that child when argv[1] is its argument.

The worker thread first cuts the pages, but only when ranges are given, and then converts to PostScript when the printer needs it. A failure in either step has to end the task with its message. For the test, I render a three-page document at 300 dpi through render_postscript. The output should start with "%!PS-Adobe" and declare "%%Pages: 3", and input that is not a PDF should fail rather than produce output.